The rule for which names a source line defines as labels exists only privately inside one tool's statement reader, along with the case-insensitive word test. Other code, such as a new inspector, needs the same reading of a line. Make it available from the assembler's shared interface so that every user agrees with the assembler.

Today lineStatement in another file lexes a line and works out its labels itself. It takes names followed by ":". Failing that, it takes a name flush left at column 0 that is in the symbol table and is not followed by "=" or "equ". It then drops the last label when "=" or "equ" comes next, because that name is a constant. isWord, the case-insensitive keyword check, sits in the same file. I am moving both into the assembler namespace and declaring them in this header, which now includes the lexer for Token. lineLabels returns the labels and reports through `next` where the statement proper begins. lineStatement then calls it and reads "db", "org" and "align" from there.

The old loop indexed t[pos + 1] and t[0] without bounds checks, relying on every list ending in an End token. I am adding a size check and an empty check so that the shared version tolerates any token vector. Tests should cover several chained labels, a flush-left known name, an indented one, "x equ 5", "x: = 5", mixed-case "EQU", and an empty token list.